When the game process dies on its own, the frame is simply left without a game and the user has to notice and relaunch it by hand. The frame should bring the game back on its own. A game that keeps crashing must not be relaunched without end. Instead, after a few quick failures the user should be asked what to do.

Today the frame only remembers the game window through m_gameWnd once it is announced. Nothing watches the game process, so when it exits unexpectedly nothing happens. I plan to keep the launched process handle, poll it with a timer, and restart the game when it dies. Restarts are recorded as tick values and capped, so that a crash loop becomes a question to the user. A restart must never happen when the frame itself ends the game. The capping rule is pure logic, so I'm putting it in this header as GameRestartAllowed. It allows a restart only while fewer than three earlier restarts fall within 120000 ms.

The millisecond counter wraps, so I compare the unsigned difference now - tick against the window. A plain comparison of now against tick + window would break after the wrap. The boundary is strict: a restart exactly 120000 ms old no longer counts. Tests should pin down that an empty history is allowed, that three recent restarts are refused, the exact window edge both one tick inside and at the limit, that old entries are ignored, and a set of ticks that spans the wrap. The frame class also needs a timer id, a message from the launch thread, and the state fields.